After other users delete rows, a full record count on a dynaset still includes deleted rows among the keys it had already read. Those rows drop out only when they are reached. A count taken slice by slice leaves them out, so the two counts disagree. The full count should leave out gone rows already read, and keep rows that merely no longer meet the search.

When the count reads the rest of the keys, the merge keeps the old head, appends each new key not already in `read` (head plus addedHere) that is within sliceMaxKey and not in deletedHere, and then appends addedHere. A key read earlier whose row is now gone stays in the head. The count therefore includes it until it is come to, which is why the existing test expects three or four extra rows. I want to find the keys read before that the fresh read does not return. I can start from the head as an `unfound` set and erase each key the new read gives again. Erasing also does the duplicate check, and `added` covers addedHere. What is left is either gone from the table or no longer meets the condition.

Only gone rows may leave, because a row that fails the condition stays where it was read. So I ask GoneFromTable about just the unfound keys, which keeps the cost to those keys rather than the table. I pass the result to LeaveGoneKeys after DropWindow and FindCurrentAgain. LeaveGoneKeys probably has to spare the current record's key, which is found gone when it is next read. If the check throws, the read stands and gone keys leave lazily as before. daoErrCanceled is rethrown, since that is the user's cancel. Tests should cover deletes before the current record (the count shrinks and the position shifts back), deletes with DESC order, updates that take rows out of the search (they stay), and deletion of the current row itself. The old count expectation must change to the exact size.